Several test sources no longer match the project's formatting style. The `protected:` label in the `ServingTheRealTable` fixture is indented, some statements run past the column limit, and other lines are wrapped short when they would fit. Any formatting check that runs over the tree flags these files, and the noise hides real changes in later reviews. The test files should come out exactly as the formatter would produce them. The wanted result is formatting only: every test, expectation and string literal stays as it is.

The serving tests are hand-wrapped in a way the formatter does not agree with. The fixture class puts its access label one space in, where the style wants it flush with `class`. The `byEnding` table of file endings and content types is spread over three aligned rows with a short trailing line. The call to `velm::serveLocalRequest` in the damaged-stream test sits on one line that runs past the limit. The header comparison in the 500 test breaks inside the vector literal at an odd spot. The file-write failure tests have the same kinds of drift. `rawWrite`'s signature is split although it fits on one line, the `Case` struct is packed onto a single line, and some `cases.push_back` calls wrap their trailing `false` onto its own line.

None of this changes behaviour. These are probably leftovers from edits made without the formatter run afterwards, or from a change to the style settings. I want to run the formatter over the affected files rather than fix them by hand. Hand edits would keep producing layouts the tool disagrees with, and then the next person who formats the file gets unrelated churn in their change. Letting the tool decide also settles the table layout. It reflows `byEnding` into two denser rows instead of keeping my column alignment.

The main thing to watch is that reflowing moves no token. The raw string literals in the write tests, such as `R"({"append":"yes"})"` and `R"(invalid byte in the data to write: "a")"`, must come through byte for byte. The order of entries in `byEnding` matters too, because the loop takes the first ending that matches. The expected header vector has to keep its two pairs in the same order, since `EXPECT_EQ` compares the whole vector. Other test files in the project may have the same drift, and I still need to check them so a format pass over the tree comes back clean.

No new test is needed, because the assertions are unchanged. The existing suites should pass exactly as before, and a formatter check in dry-run mode over these files should report nothing left to change. That check is the thing that pins this down.